The Search window lists the IDs that answer on the bus, but nothing else about them. An operator cannot tell which amplifier is which without opening the device list or connecting. Each found ID should show the name it has in the device list. The amplifier currently connected, or last connected until a disconnect, should also show its firmware version, mode and running program. A screenshot of this state would help the manual.

The Application already holds what the Search window needs. deviceList_ has entries with an id, a name and a vi flag. state_ carries firmwareMajor, firmwareMinor, mode and currentProgram for the amplifier the link last talked to. What is missing is knowing which ID that state belongs to. I record connectedId_ when ConnectController::finished reports online, taking it from state_.link.outFrame.address. I clear it to 0 on MainWindow::disconnecting. Then I hand searchWindow_ a callback through SetDetails that returns the details for an ID when asked. I prefer that to pushing data into the window, because the list and the state change independently, and asking at display time keeps it current without extra signals. Only entries with vi set count when matching names, and the first match wins. State details are filled in only when the ID equals connectedId_, so stale firmware is never shown against another ID. Since IDs of 0 are presumably never found, 0 works as "none".

The window's side, meaning the FoundDetails type, SetDetails and how it renders, still needs writing. A new "search-known" screenshot should connect to ID 1 in demo mode and then search. It should show that amplifier's firmware, mode and program, plus names for listed IDs.